Vendor elements that an operator adds with VENDOR_ELEM_ADD for the P2P frame kinds (slots 0 to 12) never reach the P2P module, so its own frames go out without them. Those elements should appear in P2P frames once added, and stay current as the operator edits them.

Today the P2P module has no view of the interface's per-frame vendor element table. supp_p2p_module_init creates the module, records global->p2p and p2p_init_iface, and adds the WPS M1 vendor extension, but nothing hands over iface->vendor_elem. The control handler keeps slots 0 to 12 on p2p_init_iface through slot_owner, yet nothing tells the module when one of those slots changes. I want the module to hold a pointer to the owner's table instead of copies, through p2p_attach_vendor_elements. A single pointer that the module reads when it builds each frame always matches what the operator has set. Copying would mean re-copying on every edit, and stale copies are easy to miss.

I'll add supp_vendor_elem_update. It attaches the table only when the interface is its own parent, the module exists, and P2P is not disabled. I'll call it in module init right after global->p2p and p2p_init_iface are recorded, and from the control path whenever a slot of 12 or lower changes. The table has to outlive the module's use of it. The owner's module goes away first, but any other interface that owns a table must detach it or hand its own in before it goes. That teardown ordering still needs a look. A test should add an element to a P2P slot and check that it shows up in, say, a probe request. It should also check that removing the element drops it from later frames.